Several C++ test files in the desktop companion's test suite are not laid out the way the project's formatter would produce. Long calls are broken at odd places, brace initializer lists are wrapped unevenly, and trailing comments are misaligned. Running the formatter on these files produces diffs that have nothing to do with any behavior change. That noise hides real edits in review and makes a formatting check fail on untouched code. The wanted result is test files that already match the formatter's output exactly, with no change to what any test asserts or exercises.

In the bootstrap tests, a few statements are wrapped by hand rather than by the formatter. The call to shell::complete_onboarding in OnboardingInEnglishWithoutNameOrDescription puts the `const auto payload =` on its own line and leaves the whole argument list on a continuation line that runs past the column limit. The EXPECT_EQ on rows[6] splits the make_tuple arguments so that 0.86 hangs alone on the next line. The range-for in LegacyOrBlankCompanionNameBecomesTavizo breaks its braced list of three optionals partway through. None of this changes meaning. It only means a formatter pass rewrites these lines every time someone touches the file.

The right fix is to let the formatter decide each break, not to pick new manual wraps. For complete_onboarding, that means breaking after the open paren and putting all arguments on one indented line. For the tuple comparison, it means breaking after `rows[6],` so the whole make_tuple fits on one line. For the loop, it means breaking after the colon so the initializer list sits on one line. The same kind of cleanup is needed in the sibling test files. That covers the window-settings comment spacing, the column alignment of the companion-name case tables, the habit-memory vectors, the schema column checks, and the helper signature in the busy-state tests. Everything should be reflowed in one pass so the whole suite is clean together.

The main risk is a token accidentally changing while lines are reflowed. Examples would be a string literal losing a character, 0.86 drifting, or an optional list losing an element. So I will compare the code only, ignoring whitespace, and expect no differences. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no edits.